A material's price is kept apart from the material, in a separate table matched to it only by position in the list. Every change to the catalogue (adding, removing, re-reading after a change) must keep that table lined up with the list. Callers also have to carry the list and the prices around together. If the two fall out of step, a price ends up on the wrong material or gets lost. Each material should carry its own price wherever the list goes, with only the catalogue's currency held beside the list.

Today the store's Snapshot and Change each carry a MaterialList next to a CataloguePrices, and the prices are looked up with At(position). Every edit path has to keep the two aligned by hand. Remove on a plainly laid-out file calls target.Prices.Remove(*found). The general path rereads them with CataloguePrices::Read(ini, size). SetPrices takes its own PricedMaterial struct, and the catalogue builds it by pairing positions with m_materials. The indexing is the weak point: anything that shifts positions without also shifting the table puts a price on the wrong material.

I want the price to travel with the material. MaterialList entries already expose a Price, so the store only needs to hand back a currency string next to the list. Snapshot::Prices becomes Currency, Change::PricesAfter becomes CurrencyAfter, and EditTarget keeps a currency, while its List carries the prices when the text is read plainly. SetPrices then takes the same ListedMaterial values the rest of the code uses: a position plus a material whose price is the one to set, with none meaning clear. That lets me drop the PricedMaterial struct rather than keep a second shape for the same data, and the catalogue passes its materials straight through. Add's comment should say that a new material has no price.

The tricky case is what ChangeFile hands back after a change. A plain read can reuse the list and currency it already holds only when the prices were not written and the list is not read again. If ReadAgain produces a fresh list, that list has no prices from the plain read. So the condition has to include !target.ReadAgain, and otherwise read the prices into *change.After from the file. The damage, refusal and write-failure paths must all fill CurrencyAfter consistently. In the catalogue, SelectedPrice reads from the selected material, and every place that took PricesAfter takes the currency instead.

Tests should check that after every add, remove and set-price step, in both plain and general layouts, each name keeps its expected price in both change.After and a fresh Load. They should also check that CurrencyAfter and the loaded Currency both equal the expected currency. A price beyond the entry count must still show as damage and still refuse SetPrices.